The download manager reports failures with its own private error enum (unknown, URL, download failed, extraction failed). Anything listening to its error signal must know that class-specific numbering, which is not the error codes the rest of the app uses. Downloads should report through the app's shared error catalogue instead. While doing this, clear away leftovers nothing needs any more: the manager's per-package activity query and its in-thread extract helper, and the status file's default-location helper.

Right now DuaDownloadManager declares a local enum DownloadError with UnknownError, UrlError, DownloadFailed and ExtractionFailed. It emits one of these through error() in three places. An empty package URL gives UrlError with detail 1. A failed request gives DownloadFailed with the HTTP status code. A failed extraction in onExtracted gives ExtractionFailed with m_lastZipError. Whoever handles error() then has to translate these numbers into whatever the app shows. I want the manager to emit ErrorCatalogue values directly: DownloadUrlError, DownloadFailedError and DownloadExtractionError. Then the signal carries the same codes as every other error source, and the local enum can go from the header. The third argument to error() stays as it is: 1, the status code, or m_lastZipError. UnknownError was never emitted in this file, so no catalogue value is needed for it.

Mapping in the receiver would also work. But that keeps two parallel numberings alive, and they drift apart easily, so I'd rather have one. Next, I need to search the project for anything that still names DuaDownloadManager::UrlError and the others, or compares against the raw values 1 to 3. Those users need to move to the catalogue values as well. The error() signal's declaration probably needs a look too: if it takes the old enum type, it must now take the catalogue type.

Some things appear to have no callers, which I still have to confirm before deleting them: isActive, the synchronous extract wrapper (onExtracted still reads m_lastZipError), and DownloadStatusFile::defaultPath along with its QStandardPaths include. A test should drive an empty-URL download and a failed request, then check that error() fires with the catalogue codes and the unchanged detail values.